Error kinds are passed around as free-form strings ("homographyFile", "badOptions", "imageTooLarge"), so a typo silently produces a kind no caller knows. Callers also branch on raw text. Kinds should come from one checked catalogue, and the text callers see should stay the same.

Right now the homography helper's checkHomography takes the kind as a std::string and passes it straight into FrontEndError. readHomographyFile calls it with "homographyFile", and the MEX gateway calls it with "badOptions". Nothing checks those literals. The MEX gateway and the Python binding then compare e.kind() against strings such as "imageTooLarge" and "imageFile" to decide which exception to raise. A misspelt kind would compile fine and only show up at runtime, as a wrong kind, a missing hint or the wrong error class. The fix is to move everything to lineharvest::ErrorKind from error_kinds.hpp. In this header that means including the catalogue and changing the parameter of checkHomography to ErrorKind.

I could keep the string overload as a shim, but that would keep the unchecked path open, so every caller switches at once: readHomographyFile, refuse, requireReadableFile and the gateway's Homography option. HarvestError still returns the kind text through kind(). That keeps "lineharvest:<kind>" identifiers stable. A test should pin that a non-finite or singular homography still reports "homographyFile" or "badOptions" with the same message.